The page can send a COMMIT right behind writes whose answers it has not seen yet. Today that COMMIT goes through even if one of those statements failed, so a partial transaction gets saved. The page needs a way to ask for the COMMIT to happen only if the whole transaction succeeded. Otherwise the COMMIT should be refused and the transaction left open for the page's ROLLBACK.

Right now exec_statement takes only the state and the SQL. It admits the statement, takes the slot, settles a lost transaction or checks the hold, then runs it. A COMMIT has no idea whether anything since the BEGIN failed. Because the page pipelines its statements, it cannot hold the COMMIT back until every answer comes in. So the replica has to remember any failure and refuse a COMMIT that asks for the whole transaction. I'm adding a defaulted `whole_only` parameter, so existing callers keep committing as they do now.

The failure flag lives on ReplicaState as an atomic. Refusals that happen before the lock, such as the gate or a bad parameter, have to set it too, and they never take the lock. A successful BEGIN clears the flag, so a failure from before the BEGIN does not count against the transaction. A `whole` flag on anything other than a COMMIT is an error. The command layer reads `whole` as an optional boolean. Tests need to cover a constraint failure, a gate refusal, a parameter refusal and a failed read. After each one, the whole-only COMMIT must be refused, and a ROLLBACK must leave no rows behind.